The program draws its plumes toward 135° only: main rejects any other --direction with "this build draws its plumes toward 135 degrees only", and once the window is up the direction cannot be changed. I want the direction given at start to be honoured, and the Right and Left arrow keys to turn it clockwise and counter-clockwise by 15° a step. Each turn should redraw the passes already shown as if they had been run toward the new direction, with the window title naming it. Later passes should follow the new direction. Then the same map can be compared across directions without restarting.

Today Field holds a single `bearing`, set from the command line and used only in the window title through PassTitle. The plume field is built by MakePlumeField from the heights and costs alone, so its wind is whatever that function chooses by default. That default is probably why main refuses every bearing but 135. Nothing in MainLoop reacts to the arrow keys: it looks at space and escape, and at close requests.

The first step is letting the given bearing reach the plume. I will call MakePlumeField with DefaultTransformThreads() and WindToward(bearing), and drop the 135-only check in main. ExpectedWindow in the test harness also takes a bearing, so the expected pictures follow the same direction. For the turns I will not keep adding 15° to a double. Repeated turns would let rounding wear the given bearing away. Instead I keep `given_bearing` and an integer `turns` counted modulo kTurnsInACircle (24). The direction is then given_bearing + kTurnDegrees × turns, and a full circle returns exactly to the start. The double modulo keeps negative sums in range.

The code suggests two shortcuts for a turn. One is to run only the next pass toward the new direction. That would mix directions in one accumulator, and the picture would show nothing the rule defines. The other is to rotate the image already shown, but plumes depend on the terrain and do not rotate with it. So I turn the plume field with TurnPlumeField and recompute passes 0 … pass − 1 from scratch with RunFieldPasses. That sums them the way the renderer sums them for one picture, and the result matches what a fresh start toward that bearing would show. Presses of both arrows made between two looks add up, and I take them on every iteration, as with space. A net sum that lands back on the same turn count does nothing. If pass 0 has not run yet, turning the wind is enough, because the coming pass picks it up.

The title needs care. RunPass grows kernel_state after showing a pass, so after a turn I must name pass − 1 with the kernel that was actually shown. I add `shown_kernel` and store it in RunPass before the growth. The kernel drawn over the map stays as it is.

Recomputing allocates: a copy of the accumulator for rollback, and the passes themselves. If std::bad_alloc comes, the turn must be undone whole. That means restoring `turns`, moving the saved wind back, and restoring the accumulator if the copy succeeded. Then I complain that the turn to the target bearing was skipped and leave the picture and title untouched. The copy goes inside the try, so a failure in taking it is handled the same way.

The test should start at pass zero and run two passes. It should check that the 150° picture differs from the 135° one, so a turn can be seen. After Right, the right half must match a model built from DirectedPasses toward 150°, and the title must read "pass 2, kernel 3 × 4, toward 150°". It should also cover Left, presses of both arrows made before the program looks, and a space after a turn that runs the next pass toward the direction then shown. A small PressKey helper for named keys will do.